Per-user log lines in the Cybozu sync code are built separately in several classes. The sync application, its operations and the API client each keep their own "USERSID[n] " prefix string and their own five level wrappers around Logger. The way a user's id is written into the log should be defined in one shared place, so that every per-user component tags its lines the same way and the format cannot drift apart.

Right now CybozuSyncProcApplication::init builds a prefix with format("USERSID[%d] ", usersRow->id). Each of its logTrace through logError methods then calls Logger::<level>(prefix + text, std::string(), 0). CybozuOperation repeats this, building the prefix in its constructor from owner->getUsersId(). The API client's header also keeps a prefix string next to endText and startTime. That makes three copies of the same formatting and fifteen near-identical wrappers. I'd rather add a small UserLog value type in app/UserLog.hpp. It is built from a users id, or default-built when no user is known yet, and it exposes trace, debug, info, warn and error. Each class then holds a UserLog member where it held the prefix string, and its log methods forward to it.

I'm keeping the per-class wrappers instead of replacing every call site with userLog directly. That keeps the change small and leaves callers such as logDebug(syncTexts().initStart) untouched. The default-constructed case matters. CybozuSyncProcApplication only learns the id in init(), so before that its member is an empty UserLog and has to log with no prefix at all. A test should configure TRACE level and write through UserLog(7) at all five levels. It should check that each line carries the right level letter followed by "USERSID[7] ". It should also check that a default UserLog writes its text with no prefix.